When a backup is killed while it has the earlier package set aside under another name, a restore from that path afterwards does not find the package, even though a new backup to the same path would settle things and find it. A restore should recover the package under its own name, also when the path given is a link to it, and should clear away a leftover set-aside package when the new one is already in place. The test that waits for the "waiting for the touch driver" line also needs to fail quickly and clearly when the utility ends early or says something else.

The process tests run the utility, and the command-line table already covers a backup run after one was killed with the earlier package set aside and nothing in its place. There is no matching case for a restore. The restore path now settles what a killed backup left before it looks for the package, the way a backup does before it writes, so this file should pin that behaviour down from outside, through the real command line.

I am adding three rows to the table. The first renames the package to `deadAside` and then runs `-r -p package`. It expects status 0 and no message, and checks that the restore file's text equals the package's `com.orvel.touch.prefs`. That comparison only holds if the package is back under its own name. The second does the same through `toPackage` with a trailing slash. It also checks that `toPackage` is still a symlink, so settling follows the link to the real package instead of replacing the link. The third leaves the package in place and writes a half package into `deadAside`. That probably also creates the folder. It expects status 0, and `noTemporaries` confirms the stale set-aside copy is gone. The existing "restore killed mid-write" row stays as it is.

The other part of this work is the test in which a backup waits for a stopped driver. Today it polls up to 12000 times with a 10 ms sleep and compares the whole of `Said()` with the expected waiting line. If the utility says something different, or exits straight away, the loop spins for about two minutes before `EXPECT_TRUE` fails. The test then still sends SIGINT and waits for the process, so the failure that shows up is a confusing one about the wait status and not the real cause. Exact whole-text equality also cannot tell "not yet said" apart from "said something else".

I am replacing that loop with a helper on the machine fixture, `FirstLineOrEnd`. It returns the first complete line from standard error as soon as one is there and leaves the process running. If `waitpid` with WNOHANG reaps the process first, it returns nothing, with the wait status in `status_O`. Only a process that neither writes a line nor ends for two minutes is SIGKILLed and reaped, as a hang. The test then asserts that a line arrived, and otherwise reports the wait status and everything the utility said. Because the assertion stops the test, a process that has already been reaped is never signalled or waited on a second time. When a line does arrive, the test compares it exactly with the waiting message, sends SIGINT, waits for the exit, and checks for termination by SIGINT. The existing check that the text was said only once still holds.

A few edge cases matter here. A partial line without a newline keeps polling, so a half-flushed write is not mistaken for a wrong message. Reading the file before checking the exit means a line written before that read is still returned, but one written between the read and the reap is not, because the reap ends the wait with no next pass. The two-minute limit keeps the old overall patience while removing the long wait for the cases that end early. The helper needs `<chrono>`, `<thread>`, `<optional>`, `sys/wait.h` and `signal.h`. The file probably includes these already, given the existing sleeps and waits, but I will check.